Importing the MAME game lists can wreck the catalogue. If the full list turns out to be a binary file or gives no games, it still replaces every record. If the clone list is unreadable, the full list has already been applied. The import should check both files before touching anything. A rejected file should leave the catalogue exactly as it was and tell the user in their chosen language. A missing clone list can still leave the full list applied. Names in the wide list format should also keep their first and last characters when they are not quoted.

Today the import reads the full list through a small nested Lineas class. That class decodes the whole file with TextFiles::decodifica and hands out lines one at a time. importaCompleta writes each game straight into m_st.juegos as it parses it, sets m_st.lMameActual from the header line and updates emu.lCantidad. Only after that does the clone file get opened, and importaClones then writes sClonDe straight into the records. Nothing checks whether either file is really a list. A binary file, or one from which no line parses, still runs the loop, and emu.lCantidad can end up at zero. A clone file that fails partway cannot be undone, because the full list is already committed.

The fix is to split reading from applying. I'll give the reading to a separate line reader, ListReader, which needs its own look. It should be able to report that the text held NUL characters, which is a strong sign that the file is not text. leeCompleta and leeClones will parse into plain vectors of Juego and Clon. Only when both have passed will aplicaCompleta and aplicaClones touch AppState, and m_st.lMameActual is set only at that point. The reader can also ask for a restart through reinicio, probably to decode again another way, so each read runs in a loop that clears its vector and parses from the header again. The NUL check then applies to whatever reading is left at the end. I could keep the old streaming design and snapshot the records to roll back on failure. But the old records are already copied into a by-name table for merging, and a second full copy is more state to get wrong than parsing first.

Several edge cases need care. The full list is rejected if it held NULs or gave no games. The clone list is rejected only for NULs, since an empty clone list is legitimate. If the clone file cannot be opened at all, I keep the current user-facing result: the full list is applied, the not-found message is shown and the function returns 0. Every game then stays a parent until the next import, and I'll leave a comment saying so. The cap on games becomes qMax(0, m_st.lMaxJuegos), so a negative setting reads nothing. The reserve is bounded by GameCatalogue::kMaxJuegos so that a large setting does not over-allocate. Progress updates move into the reading loop, since that is now where the slow part is. The neogeo check becomes a case-insensitive compare instead of a lowered copy. That gives the same result with less allocation.

Name extraction also changes. The old code always dropped the first and last characters of the piece. That is right for the quoted narrow format, but in the wide format it clips real letters when the quotes are absent. nombreDe will strip a leading quote and a trailing quote only where they are present. A piece that is just one quote gives an empty name, though pieces shorter than two characters are skipped before that anyway.

Rejections go through a new rechaza helper. It takes its text from FileMessages with m_st.iLenguaje, which matches how CatalogueFiles is moving its own hard-coded Spanish messages into that table. FileMessages needs a ListaRechazada entry that takes the file name.

Tests should pin down several cases. A full list containing a NUL byte must leave emu.lCantidad, the records and lMameActual unchanged, show the rejection and return 0. The same must hold for a full list whose lines all fail to parse. A good full list paired with a clone file containing a NUL must change nothing. A good full list with a missing clone file must apply the games with empty sClonDe and return 0. Wide-format names with and without surrounding quotes must come through intact. User data on existing short names must still carry over through the by-name merge.